The grid's footer totals (count, sum, average) drift when they are recounted while a record is still being edited or appended. The recount can come from an explicit recalculation, from switching the footers off and on, or from turning a footer into a total mid-edit. After that, posting, cancelling, or a before-post refusal followed by post or cancel can leave the edited record counted twice or not at all. The footers should always match a fresh recount, over both a query and an in-memory table, whichever way the edit ends.

The footer sum list keeps its totals up to date incrementally. When a record goes into edit or insert, it probably remembers what that record contributed. When the record is posted or cancelled, it applies the difference. A full recount, whether from RecalcAll, from SetActive(false) then SetActive(true), or from a footer whose value type changes to a total, rebuilds the totals from the dataset as it stands. If that rebuild happens while a record is mid-edit, it may count the record's pending buffer values, or its original values. The incremental bookkeeping from before the recount then no longer matches. A later post adds the change a second time, and a cancel subtracts something that was never added. An earlier test in this group already covers a recount while editing an in-memory table, but only one path.

The sound fix is for any recount during an edit to re-establish the baseline the later post or cancel works from. After the recount, the edited record's remembered contribution must agree with whatever the rebuilt totals assumed for it. I do not want to forbid recounts while editing. I also do not want to defer them until browse state, because switching footers on or adding a total mid-edit must show something sensible straight away. All three triggers should share one reset routine, since each is a full recount by another name. I still need to check whether the footer-type setter and SetActive go through RecalcAll or have their own paths.

A refused post is the subtle case. The BeforePost handler throws, the dataset stays in edit or insert, and the record is then posted or cancelled after all. Whatever the sum list does on the attempt must either not commit the change or be undone, so the real post or cancel that follows still counts it exactly once. An appended record matters too. It has no prior contribution, so a cancel must leave the count at four. Clearing Qty to null on an edited record checks that nulls are left out of sums and averages.

Averages over an in-memory table are, per the comment I plan to keep, recounted on every post. That takes a different path from the incremental sum, so I run every case with Qty as a sum and again as an average.

The test builds a four-row table with IDs 1 to 4, Price i+0.5 and Qty i. It shows columns ID, Price, Qty and ID again, with footers count, sum of Price, and sum or average of Qty. The fourth column has only a display format, so it stays blank until the new-footer trigger turns it into a sum. The starting text is checked as "4 12.00 10.00 ", or "4 12.00 2.50 " with the average. It loops over query versus in-memory table, sum versus average, the three triggers, edit versus append, and four endings: post, cancel, refused-then-post and refused-then-cancel. The refusal uses a one-shot flag swapped out inside BeforePost, so only the first post throws. For an append over the in-memory table I set ID to 9, since that table presumably does not fill it in itself.

Rather than hard-code each expected total, the test records the footer text after the edit ends, calls RecalcAll, and expects the same text. It also asserts the dataset is back in dsBrowse, so a refused post that was never resolved cannot pass unnoticed. Finally it detaches the data source so each iteration cleans up.